The test BlocksAreCutAtGutters, which checks that text blocks split at wide gutters, is more verbose than it needs to be. Every scene is drawn into an image, kept in a named variable (menu, terminal, apart), and then passed through textBlocks with the same text height of 14. The only thing any of these variables is used for is that one call. I'd like the test cut down so each case reads as "these texts give this many blocks". The cases and expectations must stay as they are: two columns for the menu, one block for evenly spaced terminal lines, two for lines set far apart, and none for an empty image.

Right now the test's local lambda `draw` builds a 400×200 Grayscale8 image. It fills the image white, paints each (point, string) pair with `scenes::screenFont(14)`, and returns the image. After that, every case calls `textBlocks(image, 14)` on that image. The text height of 14 shows up at each call site, and the images `menu`, `terminal` and `apart` are never used again. Because drawing and measuring are always paired, the helper should do both.

My plan is to rename the lambda to `blocks` and have it return `textBlocks(image, 14)` directly. The call sites then take the texts and get back rectangles. The menu case still needs its result for several checks: the size must be 2, `columns[0].right()` must be below 150, and `columns[1].left()` must be at least 195. So I keep that in `columns`, a `std::vector<QRect>`. The other cases only check a count, so I inline the call and take `.size()`. I'm also flipping those EXPECT_EQ calls to put the expected value first (`1u`, `2u`). With the long initializer lists as the second argument, the expected number is easier to spot. The empty case turns into `blocks({}).empty()`. An empty brace list should still deduce the `std::vector<std::pair<QPoint, QString>>` parameter, as it did with `draw({})`.

I considered a different route: keep `draw` and add a second helper around it. That adds a name and saves nothing, since no case uses an image for anything besides finding its blocks. Folding the 14 into the lambda fits because the same lambda already picks font size 14, so the two values now stay together.

What has to stay fixed is the behaviour being tested. The positions, strings, font size and image dimensions are unchanged, and so are the thresholds. The menu still splits into two columns at the gutter, the three terminal lines at baselines 20, 38 and 56 still form one block, the lines at 20 and 80 still form two, and an empty image still yields nothing. The `QPainter` still goes out of scope when the lambda returns, but now `textBlocks` runs while it is alive. I need to check that this doesn't matter for reading pixels from the image, and probably it doesn't. No other code depends on this test's locals.